Today the main window ignores files dragged in from a file manager. Starting the program a second time, for example by opening a file from the desktop, brings up a separate copy instead of handing the files to the window already open. The recent-files list is also not kept between sessions. Wanted: dropping local files on the window, or on the editor in Text mode, opens them as documents. A later start passes its files to the running window, which comes forward and opens them. The recent list is stored with the other settings so the File menu can offer it.

The main window currently sets up its MDI area and loads and stores its settings through an IniFile. It does not accept drops. It has no way to hear from a later start, and it keeps no recent-files list. The header is getting a RecentFiles member with an accessor, and the command table is getting a "Nedávné soubory" submenu that reads recentFiles().paths(). For that list to mean anything across sessions, loadSettings and saveSettings need to call m_recent.load(ini) and m_recent.store(ini) next to m_settings. Calling store before ini.save() keeps the list in the same file as the other values. Whether the list fills up on every open and save depends on the document lifecycle code, which still needs a look.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper in the anonymous namespace pulls the local-file URLs out of the mime data, keeps them in drag order, and cleans them with QDir::cleanPath. I accept enter and move only when that list is non-empty, so drags of plain text or remote URLs are left alone. On drop I accept the action but post DocOpenFiles through a queued invokeMethod instead of calling it directly. If a file fails, the error message box would otherwise run while the drag-and-drop loop is still active, which is the wrong place for a modal dialog.

The editor is a harder case. A drop that lands on a RichTextBox never reaches the main window, and in WWW mode inserting dropped content is a real feature that has to stay. The RichTextBox side is gaining a route callback and a filesDropped signal. In connectDocument I hand it a lambda returning isTextMode() and connect filesDropped to DocOpenFiles. That way the mode is checked at drop time, not when the document is created, so switching between SetTextMode and SetWebMode later still works. The control already queues its own signal, because opening may replace the very view that took the drop.

For single-instance use I add serveOtherStarts(SingleInstance &). It connects filesReceived to a private openHandedFiles and returns instance.listen(), so startup code can tell when there is no socket and carry on alone. openHandedFiles restores the window if it is minimized, then raises and activates it before opening the paths, because the user has just asked for this program from somewhere else. The window manager may refuse activation, but that is the best the window itself can do.

The edge cases I have in mind are a drop mixing local and remote URLs (only the local ones open), an empty list (no acceptance), and paths written with redundant separators or dot segments (cleanPath normalises them, so they match paths already open or in the recent list). Files that fail to open are reported by DocOpenFiles itself. It is also worth checking that connectDocument runs exactly once per document, otherwise filesDropped would open each file twice.

Tests should check that a synthetic drop of local file URLs on the main window ends with those documents open after the event loop turns, and that a text-only drag is not accepted. A drop on the editor should open files in Text mode and insert in WWW mode. Storing and loading through the ini should keep the recent list in order, and filesReceived should open the files and restore a minimized window.